Several things in the main window mislead the operator.

- **Missing configuration at first start.** The message box puts the explanation ("brakKonfiga") in its title and leaves only the bare path in the body. The message belongs in the body, followed by the path.
- **Status panel.** A speed-button hint overwrites what the program last said in the status panel, and that text is gone when the mouse leaves. Hints should show somewhere else, and the status text should stay.
- **Open-drawing dialog.** It should offer one more file filter.
- **Unsaved configuration.** A value taken with OK while AutoSave is off is lost silently at exit. The dialog's caption should mark such a value. Closing the window should ask about it: Cancel keeps the program open, Yes writes the file.

Today the first-start box is recorded by the test operator (`op_`) with its caption set to `Text("Configuration", "brakKonfiga")` and its text set to the path of `Varnholt.qcc`. Many platform message boxes show the title small or not at all, so the explanation is easy to miss. I want the body to carry the message, then ":\r\n", then the path. The test then asserts that concatenation on `op_.boxes[0].text` and no longer checks the caption.

**Status panel.** Panel 0 is 7/8 of the width and currently takes `QStatusTipEvent` text directly. That is why the old test expected `Panel(0).text()` to become "Start cutting". The cost is that an empty tip on mouse-leave blanks whatever the program had written. The fix I prefer keeps Panel 0 for the program's own words and routes tips to a separate label named "HintPanel".

The alternative would be to remember the last program text and restore it when an empty tip arrives. That is fragile: the program may write while a hint is up, and then the restore would put back the wrong text. So the test captures Panel 0's text after start and asserts it is non-empty. It sends a tip and checks that HintPanel shows it. It then sends an empty tip and checks that Panel 0 still holds the captured text.

**Open dialog.** The open dialog gains a third filter. The test's name shifts from "the filter chooses the reader" to "the filter index". That is probably because the filter is no longer the sole selector of the reader: a general entry likely lets the file's extension decide. I still need to check how the chosen index maps to the reader. The remembered folder in `LastOpenFolder` should behave as before.

**Unsaved configuration.** This is the larger piece. Konfig needs a notion of "differs from the file". The subtle part is what does not count as a change: the mode set at start, or enabling rules applied when the dialog shows, must not mark the values dirty. Otherwise every session would prompt at exit. The flag should also clear whenever the file and the values agree again. That happens after saving to the configured path, after Save As, and after loading a file back in. The logic test on Konfig covers those transitions.

In the window, I will append " *" to the dialog's title while the values differ. The close query then asks with a box whose text contains the configuration path. Cancel refuses the close and leaves the program and its link in place. Yes saves and lets the close go through. No should probably close without saving, though I will not pin that here.

**Test.** It starts, confirms there is no " *" suffix, and sets `skala` to 250 through `ConfigureWithOk` on the `ParamField`. It expects the suffix, answers Cancel, and checks that `close()` returns false, that exactly one more box appeared naming the file, and that `has_link()` still holds. It then answers Yes, expects `close()` to succeed, and reads the file back with `ReadKonfigFile` to confirm 250. That test needs includes for the konfig file reader and `ParamField`.

The same round of work also touches other places:
- `ParamField` brings typed values over a limit to the limit with a note, instead of refusing the keystroke.
- Some actions gain second shortcuts: F3 and Ctrl+O for open, Alt+X and Ctrl+Q for exit.
- A recent-files list appears.

Those have their own tests elsewhere. This file only needs the expectations above updated.